When an NVR replay started by a double click on the time bar ends normally because the day's recordings run out, the row and its player stay held. The last picture remains, and the next double click on that row does not start a new replay. A normal end should free the row and the player the same way a camera's file replay does, so the user can pick another time at once. It should not show the failure message in the player.

Today OnDevReplayEnd, on DEVLINK_REPLAY_TIME_ENDED, looks up the id in m_map and clears m_bReplayWatch. If nValue is 0 it returns right there. Only a failed replay gets the rest: a log entry, the playback slot in m_oPBStatus whose nPlayer matches is released, the map entry is erased, and the player is closed with status text 490. So a replay that ends normally keeps its slot in use and its map entry. That is why the next double click on the row finds it busy.

I will drop the early return so both outcomes release the slot, erase the map entry and call PlayBackClose. Only the log and the status text depend on nValue. A failure logs at level 3 and sets string 490. A normal end logs at level 6 and leaves the status text alone, because an end is no failure. A test should run a short replay on an NVR channel with few frames, after a seek on a playing row. When the recording runs out, it should check that the slot's bInUse is 0 and nPlayer is -1, that the player's state is 0, and that the status text is empty. It should then double click again and see a second replay request and a moving picture.